The glyph panel's preview should show the notes that apply to its text at the chosen panel size, in the user's language, one note per line. When the preview shows a four-row LCD, the window should grow to fit the taller panel instead of clipping it.

This file already wraps the wording helpers from the formats layer. failureMessage and noteMessage each pass the file's `translated` function and turn the std::string result into a QString. The panel notes come from formats::panelNotes(text, size, translated). It yields several std::string notes instead of one, so I need a matching wrapper here that converts each note and joins them with '\n'. Keeping the Qt conversion in this file keeps the formats code free of Qt, as it is for import notes. I return a single joined QString rather than a QStringList, because the panel probably only needs text for one label. With no notes, the join gives an empty string, which the panel can probably treat as "nothing to show". That still needs a look where the panel uses it.

The panel grows with a four-row preview, so Form1 can no longer keep its own height. It builds the panel with kLeftPartHeight instead of height(). When the panel is shown, the window takes the panel's height, and a heightChanged connection re-runs showPanel. A test should check three things. No notes give an empty string. Several notes are joined by single newlines, with no trailing one. Each note goes through `translated`.